Recording from a PulseAudio source is fragile. If the server restarts, or the recorded source is unloaded, the capture reports that it has ended and never records again until it is reopened by hand. If the server stops answering but keeps its socket open, nothing notices, and opening a capture can block indefinitely while it waits for the server. Capture should instead keep trying to reach the server and the source, resume recording on its own when they come back, and report promptly, within about a second, whenever audio stops arriving.

Today `PulseCapture` owns a `pa_threaded_mainloop`. `open()` starts its thread and then, under the loop's lock, connects the context and then the record stream, calling `pa_threaded_mainloop_wait` until each one is ready or has failed. Neither wait has a deadline. After that, any context or stream state that is not good goes through `end()`, which calls `sink_.ended()` once, guarded by the atomic `ended_`, and the object stays dead. So a server restart is final for the capture. A server that hangs keeps the connection looking healthy, so nothing happens at all, and if it hangs during `open()` the caller is stuck.

The session code that lists sources is moving to a background connection of its own, `Link` from `pulse_link_pulse.h`. A `LinkUser` gets `ready(context)` each time a connection is up and `lost(why)` when it goes, and `reconnect(why)` asks for a fresh attempt. Capture should sit on the same mechanism instead of keeping a second hand-rolled loop. Its work then moves into callbacks. `ready()` creates the stream and connects it to `source_`. `lost()` drops the stream and tells the sink. A stream that goes bad (for example the source was unloaded) calls `link_.reconnect` with the reason, so a missing source is waited for the same way a missing server is. That also means `open()` shrinks to `link_.start()`. The only thing that can still fail synchronously is starting the thread, which is why `openCapture` reports just that error. The constructor now takes the source name so it can reconnect on its own.

Detecting a hung server needs something other than connection state. A record stream delivers roughly every 10 ms, silence included, so a full `PA_USEC_PER_SEC` with no read callback is a reliable sign of trouble. I keep a `heard_` flag that `onRead` sets and a `Timer` called `watch_`. On each tick the timer reports `sink_.interrupted()` if nothing was heard since the last tick, then clears the flag and re-arms. `ready()` sets `heard_` and arms the timer, so a fresh stream gets a full interval before it can be judged. The tick does nothing when there is no stream, because `lost()` has already reported that case. If `pa_stream_connect_record` fails at once, `ready()` asks for a reconnect; it still arms the watch, which then does nothing once the stream is gone.

Because everything except the destructor now runs on the link's thread, the `running_` flag, the `ended_` atomic and the `Lock` helper can all go. The destructor stops the link first and only then drops the stream, so no callback can race the teardown. Member order matters here. `watch_` is declared after `link_`, so it is destroyed first, while the loop it belongs to still exists. The sink now hears `interrupted()` instead of `ended()`. The `CaptureSink` interface and whatever acts on `ended()` today, probably the engine, still need a look to confirm they handle repeated interruptions followed by a resumption.

A failure at any stage, whether the server is missing, the source is missing, the connection is dropped, or the server goes silent, now looks the same to the caller: an interruption, followed by a retry. I prefer that to keeping separate fatal paths.

Tests should run against a private server. The helper that starts one is moving into a shared `pulse_server.h`. They should check four things: opening succeeds even with no server running; frames arrive from the null sink's monitor; killing the server produces `interrupted()` and restarting it brings frames back without reopening; and freezing the server produces `interrupted()` within the quiet limit.